The config-file tests leak process state. The `NoSecretServiceAtAll` test points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent bus and never restores it, so every later test in the same binary that touches the real keyring runs with a broken bus. The fixture also builds and removes its own temp directory by hand. Each test should leave the environment as it found it and get a temporary directory that is cleaned up reliably, the same way the other test suites do.

Right now `ConfigFile::SetUp` calls `mkdtemp` on a pattern under the temp directory, asserts that the call succeeded, and stores the result in `dir_`. `TearDown` calls `fs::remove_all` on it. The studio tests do the same job a different way, building the name from the pid and the test name. `NoSecretServiceAtAll` calls `::setenv` directly and never undoes it, so the variable stays overwritten for whatever runs after it in the process. That makes test order matter and can skew any later test that reaches a real session bus. The http-client tests already save and restore variables with an `EnvGuard`, now referred to as `test_support::EnvGuard` from a shared support header. I'll use that guard here: create it at the top of the test and `set` the variable through it, so the old value comes back when the guard goes out of scope, even on an early `ASSERT` return.

For the directory, I'll put a `test_support::ScratchDir scratch_{"config"}` member in the fixture and initialise `dir_` from `scratch_.path()`. This removes both the hand-written `mkdtemp` and `TearDown`. Member order matters: `scratch_` has to be declared before `dir_` so it is constructed first. `SetUp` then only builds `path_`. The studio fixture gets the same treatment with `"studio"`. What should be checked is that the bus variable no longer leaks out of `NoSecretServiceAtAll`, and that no scratch directories are left behind after the tests run.